Matching a long pattern against a long subject makes the engine reserve a visited table sized by pattern length times subject length. For something like a 300-fold repeat over a half-million-character subject this is an enormous up-front allocation. Such matches should still complete and return every result.

The `Matcher` constructor sizes `visited_` as one bit per (pc, position) pair: `program.code.size() * width_`, where `width_` is the text size plus one. This is allocated whether or not the search ever reaches most of those states. A long program over a long subject therefore asks for a very large buffer, even though a backtracking run usually reaches only a small fraction of the states. Making the table sparse in every case would slow the common small cases. So I keep the dense bitset while the product stays at or below `size_t{1} << 28` bits. Above that, `firstVisit` records states in an `unordered_set` instead.

`reset` must also clear the set between start positions. I also keep the job stack as a member so its storage is reused across starts.

The test uses 250000 copies of "ab" with `(?:ab){300}`. It should pin down 833 matches, with the last one at offset 832 × 600.